Undoing or redoing a step inside a dialog always makes the project tree rebuild every row below that dialog, even when the step only changed values such as a control's text. The tree loses its place and state for no reason, and views that listen for changes see a full reset where nothing structural happened. Undo and redo of value-only edits should keep the existing rows and refresh just the nodes whose values came back. Steps that really add, remove or reorder nodes should still rebuild the dialog's rows, as they do today.

Today, ProjectDocument::Undo and ProjectDocument::Redo handle a dialog step the same way. They clear m_selected and m_highlighted, run the dialog's UndoHistory().Undo() or Redo() inside ResetChildren on the whole dialog, and emit itemsReset for the dialog. After that comes the selection logic, SetModified and dialogRestored. So a listener always gets aboutToReset and reset for the dialog, whatever the record held. The existing signal-order test even expects "aboutToReset Main", "reset Main" right after undoing a plain text edit on clock. That rebuild is the cost I want to drop for value-only steps.

The difficulty is that ResetChildren has to wrap the mutation: the about-to-reset notice must go out before the history rewrites the nodes. So I can't undo first and then look at what changed. I need to predict the effect from the record before applying it. The record to be applied is at Position() - 1 for undo and at Position() for redo. For each ACT_MODIFY entry I look up the live node with FindOriginal(..., -1). The state it will take is the entry's own node when redoing, or the snapshot at index - 1 from FindSnapshot when undoing. If any live node's tree children differ from the target's in count or order, using TreeChildCount and TreeChildAt, the step changes structure and I fall back to the current full reset. Otherwise I collect the live nodes, apply the step without ResetChildren, and emit itemsReset for each touched node. Entries that are not modifications, or whose live node or target can't be found, are skipped. When the index falls outside the record range I answer "no structural change" with nothing touched. That path probably never runs, since Undo and Redo already check whether a step exists, but it must not crash. I still need to check that a removal really reports a modified parent whose children differ, because the full-reset fallback depends on that. The test below pins it down.

The two call sites share all of this, so I'll pull it into one private member, RestoreDialog(dialog, redo). It returns the node the history answers, so the callers keep their selection code unchanged. It clears the selection in both branches, as before. The SetMark(0) on the root, SetModified and dialogRestored stay in the callers. The header needs the declaration next to the other private helpers.

I considered always emitting per-node updates, but a structural step would then leave row indices wrong in the views. A full reset on any doubt is the safe side of the trade.

The test should fix both paths. First, undoing the text edit on clock now logs only "items clock" followed by "selection clock", with no aboutToReset or reset. Second, undoing a further step that removed a node still logs "aboutToReset Main" then "reset Main". I'll update the existing ordering test so each expectation carries a short message saying which case it covers.